Several decoder test files each keep their own private copy of the same helpers. One checks whether a decoder hands out every row of an image one at a time. Another writes a lossless gray JPEG XL image with libjxl. The copies have already started to drift apart. One variant takes an image index and another assumes the first image, and each file pulls in libjxl on its own. I want each of these helpers to live in one shared place that every decoder test uses, with the tests checking exactly what they check today.

This test file defines its own static-style readsEveryRow(decoder, index). It asks reducedRowReader(index, 0) for a row reader, sizes a buffer from width, components and bitsPerComponent, and reads the rows one at a time. It returns false if there is no reader or if any read fails. The codings test file has a near-identical readsEveryRow(decoder) that is fixed to image 0. The decoderfixtures namespace, which these tests already share, is the natural home for it. There it takes the index with a default of 0, so callers of either shape keep working. The same applies to the JPEG XL encoding that jxlOf and jxlLarge duplicate. It becomes grayJxl(side, pixels, container, effort), where effort 0 leaves the library default. That lets jxlLarge keep its default effort while jxlOf passes 1.

In this file the change is small. I drop the local definition, include DecoderFixtures.h, and qualify the two call sites, in CorpusGivesNoImage and TruncatedFilesOfEveryFormatGiveNoImage, as decoderfixtures::readsEveryRow. I qualify them rather than add a using-declaration so the origin is obvious. The shared header only needs a forward declaration of platform::ImageDecoder, because the function takes it by reference. The implementation file includes ImageDecoder.h and gains jxl/encode.h, memory, and the unistd and QTemporaryFile pieces. Those last two serve the stderr-capturing helper that moves there as well, so the other test files can drop those includes.

Behaviour should not change. The shared readsEveryRow has the same body, so it should give the same verdicts. The broken-corpus and truncated-file tests keep asserting false for every decoder and percentage. The codings tests keep passing with the default index. The jxl fixtures have to produce the same streams as before, so jxlOf should still pass effort 1 and keep its container flag. The existing suites passing unchanged is the check that matters.